When a second copy of the old app starts while an update is being swapped in, for example because the user clicks the Dock icon mid-install, that copy can start its own install. It may overwrite the stage, which can hold the running swap's only backup of the old bundle. The copy should notice the install already under way and show that instead of offering or starting another. It should not touch the package or its markers, and once the swap ends it should say in the same run whether the install completed or failed.

Today, afterUpgrade in the update centre already asks the installer whether an install is still under way when a pending build is recorded. If so, it logs "install of build N still under way" and returns. After that the copy goes on as normal. It can check, offer the update and start an install of its own. Nothing tells it later what became of the install it saw. The new version's first start also says nothing to the install that may still be watching for it. And what an interrupted swap leaves behind is never cleared.

The fix is to give the copy a waiting state: phase installing with HandedOffInstall::underWay, and no prompt until someone asks for one. A periodic look every kUnderWayLook asks installUnderWay again. When the install has ended, the copy reads installedBuild. If the build there is at least the pending one, the install completed. The copy logs that it keeps running the old build until reopened, sets handedOff to installed, keeps the marker and the record, and stops offering and checking. Otherwise it treats the install as failed, as the existing startup path does. It clears the pending and reconnect markers, reconnects once and shows systemRejected, but keeps the package so a retry can install. I considered just refusing to act and leaving the state idle, but then the user never learns the outcome until a restart. Waiting in place and deciding from the bundle on disk is what the installer can actually answer.

The check also belongs at install time. The record may be lost, or the other install may have begun after this copy started. So before writing any marker, startUpdate should ask installUnderWay and enter the same waiting state without calling the installer. The installer can also refuse on its own with kInstallUnderWay. In that case the markers belong to the install that runs, so I leave them and do not raise an error. Neither path should log a warning.

Separately, on the "upgraded to" path the new version should call confirmStarted with its build first, before the slower cleanup, since the swap may be waiting for that word. If that call fails, I log a warning and carry on. clearInterrupted runs at start, when updates are supported, and again before an install. Each line it returns is logged under "interrupted install: ". I'll split the reconnect-marker handling out of afterUpgrade so the waiting path can reuse it where needed.

The edge cases are checking installedBuild when the bundle cannot be read (nullopt means failure), a look already in flight when the timer fires again, and cancelling any download and first check once the install is known complete. Manual checks in the waiting state must not fetch anything; they should only raise the sheet.

The tests should pin these things down. A copy started during an install shows underWay, starts no install and keeps the pending value and the zip for 30 seconds. Each of the three outcomes (new version in place, rolled back, unreadable bundle) must report itself without being asked. The completed case must do no fetches afterwards, even after 7 hours or a manual check. The failed case must let a retry install. For the refused install, both refusal routes need checking, including which markers remain. Finally, confirmStarted must fire only when the recorded pending build matches the current one, and clears must happen at start and before an install.